Synchronous shell commands, such as checking whether a path exists or reading a binary file, run and answer right on the thread that delivers the message. A slow one holds up everything else that thread does. They should run elsewhere, one at a time and in the order they arrive, with answers coming back in that order. Window commands must still act at once, in step with the window's own events, but their answer must not overtake earlier synchronous ones. If the queue refuses work, the caller still gets exactly one answer, and it carries the queue's error.

Today `despachar_comando` treats any `Execucao::sincrona` entry by calling `executar_protegido` inline and then `pedido.responder` straight away. That covers both the file and path commands and the window commands (`fechar_janela`, `confirmar_rececao_pedido_fecho`, `alterar_url_destino` and the like). Only `Execucao::tarefa` entries leave the thread, through `executar_tarefa`. So a synchronous command that touches the disk does its work on the delivering thread.

I can't just send every synchronous entry to the task pool. Tasks have no order, and the page expects these answers in call order. The window commands also have to act at the moment of delivery, in order with the window's events. So I split them into a separate `Execucao::janela` kind. Its body runs now, and only its answer is posted on the `executar_em_serie` queue, so it lines up behind the synchronous commands that came before it. True `sincrona` entries go through the same path as tasks, but with `executar_em_serie` as the executor. The shared-request pattern already answers from the calling thread when the work cannot start, and it carries over unchanged.

Edge cases. When `executar_em_serie` is empty, both kinds fall back to running and answering inline, as before. When the queue refuses to post a window answer, I give the already computed answer directly. When it refuses a synchronous command, the refusal's error should become the single answer. That comes from the existing start-failure branch, which I still need to check covers this. Tasks stay off the serial queue entirely.

The test should use a `ServicosComandos` copy whose `executar_em_serie` collects closures and can be told to refuse. I send `verificar_existe`, then `confirmar_rececao_pedido_fecho`, then `ler_ficheiro_binario`, then `escolher_pasta`. Before the queue runs, the test checks that no answer has come back and that the window body already ran ("confirmar 3"). It also checks that the queue holds three items and the task list holds one. After running the queue, the answers must arrive as a, b, c, and the window body must not have run a second time. Finally, with refusal turned on, one `verificar_existe` must get exactly one answer whose error is "fila parada".